The HDF settings file, "KorvanteHdf.conf", is already replaced through a temporary file, but nothing promises that a change survives a power loss or crash. The new contents may never reach the disk before the rename, and the rename itself may never be made lasting. A replaced file should also keep the permissions the user gave the old one. If saving fails partway, the old file must stay exactly as it was, with no leftover temporary. The same guarantee should hold for the other settings files the program writes.

Today a setter such as SetHdfTime writes the whole settings file anew. The current test pins only part of that: the old file, hard-linked as "before.conf", is never opened for writing, the new contents hold "Hdf-AddTime: true", and no file named after the settings file with ".tmp" appended is left behind. It says nothing about syncing. The bytes may still sit in the page cache when the rename lands, so a crash could leave a renamed but empty or short file. Even a good rename is not lasting until the folder itself is synced. The fresh file is probably created with the default mode, so a user who narrowed the permissions loses that on the first save.

I want one shared routine, DurableFile, to do the replacement in a fixed order: open a new file, write, sync it, rename it over the old one while keeping the old mode, then sync the folder. Each settings writer should go through it: the extension, camera, core, target-options and HDF files. The alternative the tests suggest, forcing failure by putting a directory at the ".tmp" path as the extension test does now, ties the tests to a fixed temporary name and can only break the open step. A hook that runs before each step and can return an errno lets a test watch the exact sequence and fail any chosen step. Since the temporary name may no longer be fixed, the tests should ask a helper in TestPaths for all temporaries of a path instead of checking one ".tmp" name.

For edge cases, a failure at any step must unlink the temporary and leave the old file untouched, including a failure after the write but before the rename. A step that fails must not be retried in a way that half-replaces the file. The setter still returns normally, as the extension test shows SetExtension returning true despite an injected ENOSPC.

The HDF test should chmod the file to 0640 and record the steps. It should expect exactly open, write, sync, rename, sync folder, and check that the saved mode is still 0640 and that no temporaries remain. Then it injects EIO at the sync step, calls SetHdfTime(false), and checks that the file is byte for byte what was saved before and that again no temporary is left. The hook must be cleared afterwards so later tests are not affected.